The batch runner, the interactive application and the test helpers each carry their own copy of the same foam session steps. Those steps are rebuilding a foam, resetting pressures, taking an idle step, and moving T1/T2 counts into the statistics totals. The copies can drift apart. The batch header also keeps its own event struct and equilibrium tolerances. The wanted outcome is one shared definition that every caller uses, so that all of them behave identically.

Today this batch header declares its own StepEvents struct holding m_t1 and m_t2 counts. It also hard-codes the --equilibrate tolerances as 1e-6 for area and 1e-4 for angle. The batch source builds that struct by hand from the simulator's counters, adds them to the statistics totals and zeroes the counters. The application and test code repeat the same sequence, along with the pressure reset and the diffuse-then-simulate idle step. The fix is to move all of this into a shared foam_session header in the kordal namespace, which every caller includes. This header should then alias kordal::StepEvents instead of defining its own struct. The equilibrium constants should take their values from kordal's junction tolerances, so equilibration and the session code agree on what counts as converged. The local names stay, so --equilibrate callers need no edits.

I still need to check two things. The shared StepEvents must keep the m_t1 and m_t2 member names, or batch code that reads them breaks. The kordal tolerance values must match the current 1e-6 and 1e-4, or --equilibrate changes behaviour silently. A test should pin down both of those. It should also check that hand-over returns the moved counts, adds them to the totals and zeroes the simulator counters.